On page 3, a latitude or longitude typed with a compass letter is handled badly. The latitude field does not take the letter as giving the sign of an unsigned number. The warning about a letter that disagrees with the sign goes by the field's raw last character, so a lowercase letter or W misfires. A letter should set the sign when none is typed, either case, W meaning O, and only a contradicting typed sign should be warned about.

Today DerniereLettre takes the field's last character whole, stepping back over UTF-8 continuation bytes. AvertissementLatitude and AvertissementLongitude therefore compare the sign against whatever the text ends with, not against a compass letter. The field checks are inconsistent too. ChampsValides checks latitude with the plain AttenduLatitude(), and AttenduLongitudePage3 builds its own expectation ("comptée positive vers l'ouest"). TesterLettres calls NombreEcrit with no expectation at all, so the letter cannot inform the number read there.

I'll give page 3 its own latitude expectation next to the longitude one, both built from the shared AttenduLatitude/AttenduLongitude with lettreIndicative set. I'll declare it in this header beside AttenduLongitudePage3, and ChampsValides and TesterLettres will both use these. DerniereLettre will defer to SeparerLettre, so case and W are handled in one place, and I'll update the header comment on the warnings to say so. I still need to look at how SeparerLettre treats trailing blanks and a field with no letter. Tests should pin down several cases: an unsigned value with a letter takes the letter's sign, in either case and with W. A typed sign that contradicts the letter is still read but warned about. A field without a letter gives no warning.